When a host sets a sample rate other than 44.1 kHz, the instrument's error message blocks the host's call until someone clicks it. That stalls unattended or offline renders. Repeated refusals also stack up several boxes. The refusal should still be visible but must not block, with at most one message per instance at a time.

Right now setSampleRate calls platform.showError whenever the rate differs from supportedSampleRate. showError is a message box that waits for the user, so the host's thread sits inside setSampleRate until someone dismisses it. Every mismatched call opens another box. The rate itself is never adopted, so getSampleRate stays at 44100. I want to keep that refusal as it is and change only how it is reported.

I'll add a non-blocking showNotice to PlatformServices. It takes a shared atomic flag that the notice clears when it goes away. Sharing ownership of the flag means the notice and the instrument can each outlive the other. In setSampleRate I'll do an exchange(true) on the instrument's flag, so only one notice can be up at once, even if two calls race. When the notice clears the flag, the next refusal can show a fresh one. Every PlatformServices implementation needs the new override. The command-line one can print the message and clear the flag straight away. The test should check three things: 44100 produces nothing; two wrong rates in a row produce exactly one notice with the right caption and text; and after the flag is cleared, another wrong rate produces a second notice without ever going through showError.